Several of our tests check what happens when two workstations work on the same files at once: two processes appending records, two editing one record, and two writing settings entries. Each test forks its own children and waits for them by hand, and the same fork/wait/exit code is copied into every test. If a child throws or fails an assertion, it can fall back into the test runner. If the parent's assertion fails, the remaining children are never reaped. I want these tests to read as just the work each child does, while still checking exactly what they check now.

Right now the two concurrency tests in this file each build a vector of pids, call fork twice, and run the child's work inline inside `if (pid == 0)`. The child ends with `_exit`: the append test exits with 1 if any `AppendRecord` failed, and the edit test always exits with 0 after writing its accepted count to a file. The parent then calls `waitpid` on each pid under an `ASSERT_EQ` and expects `WIFEXITED` with status 0. The job-file test has the same skeleton, and the tavcli lock test has its own fork/pipe/exec/waitpid version. So there are four copies of delicate process code.

The inline form has weak spots. The child only reaches `_exit` if its body returns normally. An exception from `Ci99::Open` or `EditRecord`, or a gtest fatal assertion inside the child, would unwind into the test framework in the forked process. That copy would then run the rest of the suite and print duplicate results. On the parent side, if `ASSERT_EQ(waitpid(...))` fails for the first child, the test returns and the second child is never waited for. The `ASSERT_GE(pid, 0)` has the same problem when the second fork fails.

I am moving this into one helper in the shared test processes header, `ostest::RunInChildren(n, fn)`. It forks n children and calls `fn(i)` in child i. It turns the return value into the exit code and makes sure the child always ends with `_exit`, even when `fn` throws. Then it reaps every child before returning, and returns zero only if all of them exited cleanly with 0. Each test becomes `EXPECT_EQ(RunInChildren(2, lambda), 0)`. For the tavcli test, the pipe-and-exec part belongs in a sibling helper, `RunTool`, which returns stdout and the exit code. The job-file test and the lock CLI test switch to the helpers too. Their `sys/wait.h` and `unistd.h` includes go away where nothing else needs them. The lock test still uses `unistd.h` for other things, so it keeps that include.

Moving the body into a lambda changes some small details. The old explicit block existed so that `Ci99 w` was destroyed before `_exit`. Now `w` is a local of the lambda and is destroyed on return, so the block can go. In the edit test, `WriteRaw` of the accepted count now runs after `CloseBrowse` but before `w`'s destructor. That should not matter, because it writes a separate file, but it is a small reordering. The lambdas capture by reference. In a forked child they work on the child's own copy of `edit`, `notes`, `dir` and the session, just as the inline code did. The job-file test can also build its name lambda once, outside the round loop.

While I am in the edit test, I am also dropping the `RecordProperty("accepted", ...)` call. The `EXPECT_EQ` failure message already reports how many edits were lost, which is the useful number.

The tests keep their meaning. The append test still expects all 1 + 2·kEach records to be present and distinct. The edit test still requires more than kEach accepted edits and a stored count equal to the accepted total. The job-file test still checks that no entry is lost or goes backwards. The helper itself should be checked for a few things. A child returning nonzero must make the call return nonzero. A throwing child must not survive past its exit. Every child must be reaped even when one fails.